The printable form of a line, used for program reasons written to standard error and now also for reasons shown in message boxes, still lets some invisible characters through. Format characters such as bidirectional overrides, zero-width marks and the soft hyphen are passed on unchanged, so they can reorder or hide parts of a reason. Control or format characters outside the Basic Multilingual Plane are not caught either, and broken UTF-16 halves pass through as they are. Every such character, wherever it sits in Unicode, should appear as a visible escape, while ordinary text, emoji included, stays as it is.

Today `printableLine` walks the string one UTF-16 unit at a time. `needsEscape` asks each `QChar` for its category and escapes only Other_Control, Separator_Line and Separator_Paragraph. `escapeOf` writes `\n`, `\r` and `\t` by name, `\x` with two hex digits up to 0xff, and `\u` with four digits above that. There are two gaps. Other_Format is not in the list, so U+202E and its kin, zero-width characters and U+00AD reach the output raw. And because each surrogate half is looked at on its own, a half reports a surrogate category rather than the category of the character it belongs to. So a format character above U+FFFF is never recognised, and a lone surrogate, which is no character at all, passes straight through.

My plan is to decode by code point. A small helper returns the code point at an index together with its length, 2 for a valid high-low pair and 1 otherwise, so a lone surrogate comes back as itself. `needsEscape` then takes `char32_t`, adds Other_Format to the list, and also treats any surrogate value as needing an escape, because only an unpaired half can reach it. `escapeOf` gets a third form, `\U` with eight digits, for code points above 0xffff. The existing forms and their widths stay as they are.

The old loop appended the text one character at a time after the first escape. Now that characters can be two units wide, I would rather copy each untouched run between escapes as a `QStringView` slice, tracking the point up to which the text has already been copied. When nothing needs escaping, the input string itself is still returned, as before.

One visible consequence is that U+200D is a format character. Emoji joined by it will show the joiner as `\u200d`, which is fine for a diagnostic line. Tests should cover:
- plain text returned unchanged, and an ordinary pair such as an emoji kept whole;
- U+202E becoming `\u202e` and U+00AD becoming `\xad`;
- a format character above U+FFFF (such as U+E0001) becoming one `\U000e0001` rather than two escapes;
- a lone high surrogate at the end, and a lone low surrogate at the start, each escaped with `\u`;
- the named escapes for newline, carriage return and tab, still working when mixed in with these.

The message box code that shortens reasons counts UTF-16 units after this function runs. Since an escape is all ASCII, it cannot split an escaped surrogate, but the cut there probably still needs a look for unescaped pairs.